The "full /dev/shm" case in the server registry failure test spells out its own unshare-and-mount shell command, with the size and filler step written inline. Other tests need the same private, small /dev/shm launcher, so the recipe should live in one shared test helper that this case reuses.

Today the case list in ServerRegistryFailure's test builds the launcher words literally: unshare -m, then sh -c with a script that mounts a 256k tmpfs over /dev/shm, fills it from /dev/zero, and execs "$0" "$@" so the server keeps the launcher's process. That string is easy to get subtly wrong if copied, and it cannot be asked for an unfilled variant or a different size. The shared test support header already holds SmallFileSystem and related helpers, so a function there that takes the byte count and a fill flag and returns the same word vector is the natural home. A companion check that runs the launcher with true lets tests skip cleanly where mounting is not allowed.

Here I call it with 256 * 1024 and fill set to true, which reproduces the old words, except that the size now reads size=262144 rather than size=256k. The quoting of "$0" "$@" inside the script must be preserved exactly. The test should keep asserting that the server keeps serving without its registry when /dev/shm is full. Whether this test should also skip when the check fails still needs a look.